Reading and writing the bets files is slower than it should be. These files are made almost entirely of plain numbers, mostly whole ones. Yet every number written goes through the general text conversion, and every bare item read goes through the general parser. A reader that needs only one item from each record still has to build a full value for every other item. I want record lines written and read faster. The bytes written, the numbers read and the errors raised, including the one for a number too large to hold, must stay exactly as they are now.

Today formatRecordLine handles a Number item by calling plainNumberText with the item's precision and converting the resulting QString with toLatin1. That is a string allocation and a general formatting pass for every field, even when the field is just a small integer. On the read side, ItemReader::item() takes any bare, non-empty item through parseNumberText and finiteNumber. If that fails it builds a text value. A caller that wants one column has no choice but to call item() for every field, so it pays for FieldValue construction and QString copies of items it throws away.

For writing, I'll put a fast path in front of plainNumberText. The value must be strictly between -1e7 and 1e7 and equal to its own conversion to long. Such a value has at most 7 digits. A float holds every such integer exactly, so neither precision rounds a digit away, and the text should be just the digits. I emit them into a small stack buffer, with a leading minus for negatives. Negative zero converts to a long 0, so it comes out as "0". I believe that matches what plainNumberText writes for both zeros, but I'll confirm it. NaN fails the comparisons, and infinities and fractional values fail the range or equality test. All of those fall through to the existing conversion unchanged.

For reading, the fast path has to give the same double the general parser would, or results drift. I accept an optional leading minus, then digits with at most one decimal point, and nothing else. If that covers the whole item and there are between 1 and 15 digits, the mantissa is below 2^53 and so exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is what a correct decimal parser returns. Anything else goes to parseNumberText and then finiteNumber, as before. That includes a plus sign, an exponent, stray characters, a lone "." or "-", and a 16th digit, which makes the loop stop. The fast path can never produce an overflow, so the too-large error still only comes from the fallback. The edge cases I want to keep are "1.", ".5" and "-0", which gives negative zero. I should check that the general parser also yields negative zero there.

I'm making this a shared helper rather than inlining it in item(), because the new reader entry points need it as well. One returns the number found in the next item, or none, without building a FieldValue. For quoted text it uses parseNumberText directly, since the header describes this as matching what numberIn takes. I still need to check that numberIn really treats quoted numbers the same way, including the finiteNumber handling. The other entry point skips an item. For a bare item it still runs the number check, so that an oversized number fails just as item() would.

The header needs the two declarations and std::optional. Callers that read only one column per record should probably move to these entry points, and I'll look for them.

Tests should pin down several things. Written text should be unchanged at the boundaries: 9999999 and -9999999 on the fast path, 1e7 and fractional values off it, and negative zero as "0". Read values should be bit-identical to parseNumberText across 15- and 16-digit inputs, signs, trailing or leading points and exponents. Finally, numberOrNone should return none for empty and text items, and skip should raise the same error as item() on an overflowing number.